Restoring a driver backup should only write inside the Windows folder and never through "." or ".." parts. Today it accepts names such as "..." or ".. ", which Windows trims to "..", along with names ending in a blank or holding control characters. Those should be refused. Reading a driver's Log.txt and picking which registry keys belong to a device should also be testable directly, without going through files or a real registry import.

Right now IsRestorablePath rejects a path part only when it is empty, exactly "." or "..", or contains ':'. Windows drops trailing dots and blanks from a name, so "...", ".. " or "a.sys " are not what the check takes them to be, and "..." or ".. " climb like "..". A part that ends in '.' or ' ' therefore has to be refused outright, which also covers "." and "..". Any byte below 0x20, such as a stray '\r', is no part of a name either. I keep "a.b.sys" valid, because only the last character matters. Tests should pin down "...", ".. ", a path with forward slashes and "..", a trailing blank and an embedded '\r'.

The record parsing lives inside the restore code that reads lines from disk, and the key filtering sits inside ImportDeviceRegFile between the parse and the import. I plan to split both out. ParseBackupRecord takes the text and returns whether the record is usable, its WinVersion and its non-blank file lines after "[Files]". A record of 7 lines or fewer, or one without "[Files]", is unusable. KeepDeviceKeys trims a parsed key list and returns the count it refused. ImportDeviceRegFile then calls it before importing. The header needs the reg_file include for sim::RegFileKey.